When the report editor is in show-data mode, a data-bound image element still shows its field name rather than the current record's picture. Text elements already follow the record. The bound image should render the record's actual picture while data is shown. When data is not shown, it should keep displaying the field name.

In TZVImage::PaintElement, a data-bound image (m_data) enters the bound branch when data is true or the target is ptEditor. That branch clears picture. It only fetches the real image through fieldPicture(message) when the target is ptPrinter or ptPreviewPage. For ptEditor it always falls to the else path, which probably draws the field name as text. The data flag tells us whether the editor is showing data, but it is never consulted for the editor. So the show-data mode leaves images stuck on their field names.

The least invasive fix is to add ptEditor combined with data to the condition that loads fieldPicture. The editor's non-data case then keeps its current field-name rendering. If the field's picture is null, picture stays nullptr and the existing fallback applies, as it does for printing. I also update the comment so it states both editor behaviours.

A test should bind a graphic field holding a small encoded image and paint the label on ptEditor twice. With show-data off, it should record one text (the field name). With show-data on, it should record no texts.